The audio read-back's parsing of module replies lives inside the read-back thread and cannot be tested on its own. The channel check also reads a row's second field when the row may have only one. The parsing should be testable and should never read past a row.

Today `ValueRow` sits in an anonymous namespace. It picks the row named after the command's reply, or else the first row when that row has a value, and returns null otherwise. The `deliver` lambda inside `AudioReadbackThread` checks the row and the field's upper bound, then converts the field with `toInt`. The channel check only tests that `row` is non-null before indexing `(*row)[1]`, so a reply row with a single field would be read out of range. Because all of this is tied to a live `ModemSession`, none of it can be exercised without the module.

I'll pull the row choice, the field-to-number step and the channel pick out into free functions declared beside `AudioReadbackSink`. The thread keeps its behaviour and just calls them. This is simpler than faking a session exchange. The value helper also rejects a negative field, and the channel helper returns empty for a missing row or one with fewer than two fields. It keeps the existing order of 0, 1, 2 when the field contains more than one digit. Tests should pin down:
- choosing the named row over the first row, and getting null when no row has a value;
- empty results for a missing field, a non-numeric field or a negative index;
- the channel taken from a one-field row being empty rather than a crash.

The header probably needs `<optional>` as well.